Serial uploads from the CLI need clearer failure reports in three situations. If the unit prints boot text before it answers the header, those bytes must not be taken as the answer; the run should end as a header with no answer. If another program merely has the port open, such as a terminal left running, the run should end as a busy device and say which process holds the port. If the host itself fails (running out of file handles, a lock call that fails, a wait that cannot get memory), the run should end with exit code 13 and kind "host", give the system's reason, and not send users off to check their cable or loading mode.

The failure suite runs the CLI once per Scenario and checks its exit code, its error kind and, when bytesSent is set, the --log record. Every serial case today goes through pyrrow-sim over a real link, with a --fault string that the simulator acts out. That covers a silent unit, a short answer, a hang-up and a busy unit. It cannot cover the cases I care about now. Boot text is bytes sitting in the port before the header, and host failures are system calls in the CLI's own process failing. The simulator is on the far side of the link and can do neither.

So I am adding a third link, "pty", where the test plays the unit through a PtyDevice. For the banner case, the device starts with 32 'B' bytes already queued on the master. The header then gets no real answer, and the run must end with exit 9, header_no_answer. For the held-open case, the test opens the slave itself, with no lock, before the run and closes it afterwards. The run must end with exit 8, device_busy, and the message must name this test's pid, the same check the existing busy case makes. This only works if PtyDevice stops keeping its own slave fd open. Otherwise every pty would look held. Its line settings now go through the master with Line and SetLine, and the serial upload tests that used SlaveFd need matching edits.

For host failures I am using strace fault injection rather than a preloaded shim or hooks inside the program. That needs no code in the product and fails the real call. The fault string doubles as the inject= spec, and the part before ':' names the call for trace=. -P limits injection to calls on the slave path, -f follows threads and children, and --seccomp-bpf keeps the overhead down. The three cases are openat with EMFILE, flock with ENOLCK and ppoll with ENOMEM. Each must give exit 13 and kind "host". LeakSanitizer cannot inspect a process that is already traced, so the launcher runs the CLI through env with detect_leaks=0 appended to whatever ASAN_OPTIONS the test already has. RunCli has to accept this launcher prefix as a third argument, so its helper needs a look.

For every "host" result I want the message free of "cable" and "loading mode". Advice about the unit or its wiring is wrong when the system is at fault, and this pins that down without fixing the exact wording.

I also want to check what the pty actually received. A port that was never taken should get nothing. Where the program waited for the header's answer, it should have sent the 32-byte header and nothing more. That wait happens when the run ends in exit 9, or when ppoll is the failing call, since ppoll fails after the header is written. Every other pty case expects zero bytes. Finish is called before the exit-code assertions so the device thread is joined either way. The new scenarios leave bytesSent at its default, so no --log is added for them.

The CLI's serial code probably needs changes too: drop bytes that arrived before the header, detect a port another process has open and report its holder, and map errors not caused by the unit to the host kind. I still need to look at how each of these is done today.